After a sale is stored, the discount the cashier entered stays on the payment entry, so the next customer starts with someone else's discount. Loading shop settings without a default discount also leaves an earlier discount in place. Each new sale should start with the shop's default discount, or none, while a refused sale still keeps what was typed.

Today `reinitialiser` puts the payment fields, account and flags back to their start but deliberately leaves the discount fields alone. `setConfig` only writes the discount when discounts are on and `remiseDefautPct` is above zero. Otherwise it just clears `_remiseParDefaut`, so `_remisePct`, `_remiseFcfa` and `_remiseSaisie` keep whatever the last sale had. I could have `reinitialiser` call `setConfig(_config)`, but that also touches the payment-means map. So I prefer a small private `remiseDeDepart` that both paths call. It sets the percentage to "0", empties the FCFA amount and clears both flags. When there is a default, it writes that percentage, marks it as the default and syncs the FCFA amount from it.

The early return in `setConfig` for `garderSaisie` with a typed discount must stay ahead of the reset, so that after a refused sale the cashier's discount survives. Both header comments need rewording. Tests should cover four cases. A typed discount followed by `reinitialiser` with no default gives "0" and an empty amount. With a default, it gives the default percentage, which then follows the cart. A refused-sale reload keeps the typed value. Finally, `setConfig` with no default clears an older discount.